Picture size checks are scattered and disagree. Region rendering only checks that each side is positive and fits in int, while other paths use a pixel limit. Every picture the system makes or takes, including a rendered region of the writing view, should obey one common size limit, so an oversized region is refused before any bitmap is allocated.

Today WritingView::RenderRegion computes regionWidth and regionHeight as 64-bit values and returns null only when either side is non-positive or above std::numeric_limits<int>::max(). A comment claims the graphics layer refuses oversized bitmaps before allocating, but nothing here checks total pixels. A region that is wide and tall but inside int range still goes to gfx::Bitmap::Create. The canvas-size check for track files and the codec's WithinLimit each carry their own version of this test, while CanvasLayer::Create has none. I am moving all of them onto the shared gfx::IsPictureSizeAllowed from the new PictureLimits.h header, so there is one definition of an acceptable picture.

Here the whole condition becomes !gfx::IsPictureSizeAllowed(regionWidth, regionHeight). The int64 overload needs to keep rejecting zero or negative sides and anything above int range, or the static_cast<int> that follows is unsafe. The stale comment about refusing before allocation goes away. I still need to confirm that the header pulls in what the file needs. A test should show that regions with a zero side, a side over the limit, or too many pixels return null, and that a normal region still renders.